When a save's COMMIT gets no answer, our transaction guard cannot reliably tell whether the work was stored. On PostgreSQL it asks the server about the transaction id. After crash recovery the server hands those ids out again, so a "committed" answer may describe someone else's transaction. On other databases each caller has to look up the rows it wrote, and another save may have written those rows since. I want every database to answer a lost commit from something only that transaction could have stored. I also want callers to stop writing their own row checks.

Today the guard settles a lost commit in two ways. On PostgreSQL, readServerId() reads txid_current() and pg_postmaster_start_time() inside the transaction, or a caller's own statement reads them through serverMarkColumns() and takeServerMarks(). Once the session is Settled, a fresh connection asks txid_status(). If the server's run has changed since, it falls back to the caller's RowsCheck. Elsewhere only the RowsCheck decides, usually built from rowsHolding(). Both ways are weak. A recovered server hands out again the ids whose work never reached disk, and the start-time comparison only defers to rows. Rows are exactly what another transaction may have written after our session was killed. On top of that, each caller reimplements the look-up.

Tightening the id or row checks would keep both flaws. Instead I will have the transaction write its own evidence: a row in mis.SaveMark whose token is 128 random bits generated in this process. The row is stored exactly when the transaction is. Once the server session is gone (CommitLoss::Settled), a fresh connection of the same name looks up the token. If the row is there, the transaction is Stored. If it is not, the transaction is NotStored, and nothing can store it any more. The same rule works on every dialect, so lostOutcome() takes no callback and rowsHolding() goes away. The outcome enum moves to namespace level as Stored/NotStored/NotKnown, because a save that runs a transaction reports the same three states. writeOnce, for example, will return dbaccess::Outcome directly instead of its own Written enum.

The mark can be written in two ways. writeMark() is a plain INSERT through the statement batch, right after BEGIN, so callers write `if (!tx.begun() || !tx.writeMark())`. On PostgreSQL, withMark() puts the INSERT in front of the caller's first UPDATE, INSERT or DELETE as a data-modifying WITH and puts the token first in the values, which saves a round trip. The document save does this with its counter increment. With withMark() the mark counts as written as soon as the statement is built. If that statement fails, so does the transaction, so this is still correct.

Several edge cases shape the rest. A database not yet upgraded with `budgetdb upgrade`, or whose login cannot write and read the table, gets no mark: its transactions behave as before, and a lost answer is NotKnown. I ask whether the table exists before the BEGIN. I cache a positive answer per connection name and process, but keep asking while the answer is no, so a table added while the program runs is picked up. Refused or never-sent commits stay NotStored. A failed look-up, or no mark written, is NotKnown. For CommitLoss::Open, a COMMIT may still arrive later, so the result is NotKnown unless the mark is already there, in which case it is Stored. I skip PostgreSQL in the Open case because it only arises there when no fresh connection reached the server. Look-ups happen only while a loss is being settled, within that call's limits.

Marks would otherwise accumulate. After a successful commit I delete marks older than a day by the database's clock, on the same connection. I throttle this per connection name and process to once every few hours, with the interval in a constant. The state for table presence and removal times is shared, so it needs a mutex.

For tests, the existing setCommitFault hook can make a commit report Settled after a real rollback, which should yield NotStored. A variant that commits and then reports a loss should yield Stored. I also need a forgetMarkTables() testing hook so each test re-asks for the table and re-triggers cleanup. Tests should cover a database without the table (NotKnown, with the save still working), withMark on PostgreSQL, and the removal of old marks. The comments in the document-save and activity-save code need rewriting too, and every other caller of readServerId, takeServerMarks, rowsHolding and the old Outcome names probably still needs a look.